The registry state (the chain of thread trees, its mutex and the clear generation) is mixed into the global time manager. Reports and fork handling need one clear owner for that state. The snapshot that builds a report should read it from that owner, while timing keeps working as before.

Right now Snapshot's constructor locks g_timeManager.registryMutex. It loads tm.clearGeneration with acquire ordering and walks tm.trees to collect the reportable trees, sorted by the start of their first timer. These three fields are moving into a separate constant-initialised registry object that owns the mutex, the chain of trees and the clear generation. The fork handlers already take g_registry.mutex and walk g_registry.trees, so the snapshot has to lock that same mutex and read that same chain. If it didn't, a report could race a clear or a fork, because it would be holding a different lock than the code changing the trees.

The change here is small. I include the new threads header and point the lock, the generation load and the tree walk at g_registry. Enabled still comes from tm, and the calling tree and the up-to-now handling stay as they are. The acquire load of the generation stays as it is. Other users of the old TimeManager fields still need a look. A test should check that a report taken while several threads run, and again after a clear, lists the same trees as before.